In the comparison wheel, the circle dividing the natal ring from the draconic ring sits at a fixed radius. With the fonts this machine actually resolves, it can run through sign pictures or house texts. The circle should be placed so that each sign picture and text stays clearly on its own ring's side. It should also be drawn with a consistent line width.

Today Wheel() returns a default-built WheelGeometry in which ringSplit is hard-coded to 140.0. DrawField strokes the dividing circle with a literal 1.4 pen. Neither value knows where the comparison sign pictures and the bold house texts really land, and those depend on the font metrics the system resolves. I want the radius worked out from the layout instead. So Wheel() builds its geometry once, in a lambda. It first installs the font substitutions so the metrics match what the window will use. It then asks ChooseRingSplit for a radius, passing the wheel centre, the line width and QFontMetricsF of ComparisonTextFont(). The line width moves into the geometry as ringLine, so the painter and the choice agree on it.

One consequence is that Wheel() now needs a QApplication before its first call, and the header should say so. FrmDisplay must use the same ComparisonTextFont for its comparison labels. Tests should check that every draconic sign picture lies beyond ringSplit plus half the line width. They should check that every natal sign picture lies within ringSplit minus half the line width and outside the disc. They should also check, pixel by pixel, that the drawn circle lies under no sign picture.